Indexed triangle draws in the software Direct3D 9 device spend too long in the per-vertex and per-triangle work. Each vertex is transformed and lit one at a time as triangles first reach it, and each triangle is set up alone. Meshes with lighting off, or lit only by directional lights, are common and could be processed several vertices and several triangles at a time. I want draws of that kind to be faster while the output stays identical: the same pixels, the same depth values, the same dirty region, and the same drawing order as today.

Today DrawIndexedTriangles walks the index list three at a time. For each corner, vertex() checks the per-vertex stamp and calls tnl_process the first time the index shows up in this draw. It then hands the three tnl_vertex records to draw_triangle. That function trivially rejects on the outcodes, sends triangles that need clipping to draw_clipped, and calls raster_triangle for everything else. So transform and lighting is interleaved with rasterisation, one vertex and one triangle at a time. The SIMD width we have, four or eight lanes, is never used across vertices or across triangle set-ups.

The transform-and-lighting side now has tnl_batch_supported, which says whether a draw can go through tnl_process_batch (lighting off, or directional lights only with a whole specular power), and tnl_process_batch itself, which gives bit-identical results. To use them I need every referenced vertex in hand before the first triangle, not discovered along the way. I'll add process_referenced_vertices. It sweeps the indices once, uses the same stamp to skip duplicates, collects the unique indices into a referenced_ scratch vector, and passes them to the batch in one call. referenced_ must be sized with the others in reserve_vertices, so it gets a resize next to stamps_ and vertices_. Once that sweep is done every stamp is current, so the triangle loop can read vertices_ directly. Draws the batch cannot take keep the existing lazy path unchanged. That path still matters for point and spot lights.

On the raster side, raster_triangles sets up several triangles together. It promises to draw each one exactly as raster_triangle would, in order. I'll give the device a fixed queue of 64 raster_triangle_ref entries. draw_triangle appends unclipped triangles and flushes when the queue fills. The ordering edge case is a clipped triangle: it must not be drawn ahead of triangles queued before it, because with depth testing order changes the picture. So draw_clipped is always preceded by a flush. The draw ends with a final flush so nothing is left pending across draws or state changes. The refs point at screen fields inside vertices_, so the queue must be empty before vertices_ can be resized, and the end-of-draw flush ensures that.

I'm not using a ring buffer or per-draw allocation for the queue. A fixed array with a count keeps it cheap, 64 gives the batch kernels whole groups in most cases, and the test below uses the same chunk size. I'm also not deferring clipped triangles or reordering them, since that would break the index-order guarantee.

Separately, the destructor should call win_present_retire(fb_.colour.data()) before tearing down. The presentation side can then drop any hold it has on the colour buffer before that buffer goes away. I'll check that function's exact contract in the platform code. The header comment at the top needs a line saying that, with directional lights only, all vertices are processed first and several at a time.

Tests should show that batched set-up draws exactly as one-by-one drawing. That means random small, large, degenerate and off-screen triangles, some with corners on pixel centres so the fill rule decides, drawn with depth testing under all three cull modes and both kernel tables, in 64-triangle chunks with a partial tail. The check compares colour, depth and colour_dirty. The vertex batch also needs its own bit-for-bit comparison against tnl_process. A device-level check that a draw mixing clipped and unclipped triangles keeps its order would be worth adding as well.